The image-set fuzz target spells out the write, reload and rewrite round-trip check by hand, and other fuzz targets probably carry near copies of it. The check should come from one shared place, so every target tests the same property and a fix or tightening of it happens only once.

Right now the image-set fuzzer writes the loaded set to a buffer through fuzz::written. It creates a fresh object with make, calls loadFromBuffer on those bytes and checks that no error comes back. Then it writes again and checks that both buffers are equal. That is a common property for any record that can load and write, so it belongs in the shared fuzz helpers next to written and check. I'm adding a template there that takes the record by const reference and takes the factory, so each target only needs one call. The template uses auto for the object make returns. That way it works whether make hands back a std::unique_ptr or some other owning pointer, and nothing is tied to CImageSet.

Taking the record as const means write has to be callable on a const object. Here it is already called through the set, but that still needs a look for other record types. The behaviour is meant to stay identical: the same error check and the same byte comparison. The fuzzer's later tint and colour steps don't change. Running the fuzzer on its existing corpus should show the same results. Any other targets that have their own copy of the check can switch to the helper as well.